With --shared-table, a table line that moves nothing in this input file is expected, because the line serves other files. Such lines should not be warned about. Under --verbose, a user still wants one summary line saying how many table lines moved nothing here.

The file already reports table findings, including the warning after a Ctrl-Z, which counts against kShownWarnings. A table line that moves nothing but is no likely typo is, under --shared-table, normal. It belongs to other files that share the table, so warning once per such line would flood the output and bury real findings. What I need is a quiet counter that the table check bumps for each such line, plus a single --verbose report of the total. These lines should not count toward the warnings tally.

I'll keep the counter as a file-local uint64 in an anonymous namespace, behind count_line_for_other_files and report_lines_for_other_files, both declared in the reporting header. The report goes through the usual Line, add and emit path with a "VELNOR: " prefix, so it looks like other tool messages. It says "table line" when the count is one and "table lines" otherwise. The table check and the --verbose handling still need a look so they call these functions. Tests should pin the exact text for counts of 0, 1 and many, and should check that no warning appears for these lines.